The mobile registration QR dialog reaches into the global Core singleton to find the network client and the device id. That ties it to process-wide state, so it is hard to test and cannot be given a different client. It should build its registration address only from what its caller hands it.

Today the constructor calls Core::instance() and reads core->netClient and core->deviceId directly. If there is a network client, it uses that client's baseAddress(); if not, it uses configuredServiceAddress(). Related code is moving off the singleton. The profile page's worker setup goes through a ProfileController that takes a ClientContext and reads the worker thread through context.core->workerThread(). Core's members also look to be turning into accessors. So this dialog should take a ClientContext as well, rather than keep a hidden dependency on Core.

The constructor will take the context first, before the user and the parent. The header will include the context header and drop `explicit`, since there is now more than one required argument. The base address comes from context.netClient, with the same configured-address fallback as before. The device id comes from context.core->deviceId(), and an empty string is used when the context has no core, so a bare context does not crash. Every call site has to pass its context, and those still need a look. A test should build a context with no core and no netClient and check that the dialog still builds its text. registerText itself stays static and does not change.